A name, sender, destination or message text that legitimately begins with U+FEFF loses that character on the way through. The decoders strip it as if it were a byte-order mark. It should be kept wherever it is data, so fields round-trip unchanged. The listing parser should also reject a raw carriage return, which the format never writes.

Text from bytes is decoded in many places. Most use QString::fromUtf8. The listing field unescape uses a stateless QStringDecoder and checks hasError. Qt probably treats a leading EF BB BF as a byte-order mark and drops it, so a field that really starts with U+FEFF comes back shorter. That breaks round-trips of spool records, listing lines and receiver arguments. I want one shared decodeUtf8 helper in platform/utf8.h that always keeps an initial U+FEFF. It should turn invalid sequences into U+FFFD, and it should optionally report validity through a bool pointer, which unescape needs to return nullopt on bad input. Patching each call site with its own flags would drift. The static list file is the one place where a leading mark is an editor's signature, so it keeps its explicit strip after decoding.

While in unescape, I also reject a raw '\r', since the writer always escapes it; a bare one means the line is malformed. Tests should check that a spool record whose sender, destination and text each start with U+FEFF parses back identically. They should also check that a receiver run with a sender of U+FEFF then PC_02 stores the mark, and that invalid bytes still become U+FFFD.